Today the planner only learns whether the shell accepted a start. It never learns when the started program ends or with what exit code. A shell open that never returns, such as a prompt nobody answers, ties up a worker and holds back every later start. When the program or session ends, starts still waiting for a worker are silently lost. The planner should record when each started process ends and with what code. It should tell the user once about a start that gets no answer, and it should not let that start block others. At shutdown, every waiting start should end up in the history.

Right now the worker shell hands a start to the shell on one of a few workers and posts one outcome per start to the window. Nobody waits for a worker. Once the object is gone, waiting starts and results are dropped. That was acceptable while the only question was whether the shell accepted the file. Now the history is expected to say how a task finished, the main form wants to skip starting a task that is still running, and an error exit code should produce a notice just like a failed start. None of this works without the process handle, so the shell call needs a variant that returns the handle it started. By default that variant returns null and falls back to the plain open, which keeps existing fakes working.

I watch each process with a thread-pool wait instead of a thread per start. Forty simultaneous starts must not cost forty threads. The pool can deliver the end through the same queue and message the window already drains, which keeps ordering simple. The end only has to come after its start and carry the same identifying number. Watching is opt-in through an options struct. The history opener has no reason to watch Notepad, and a test with that opener should show that it produces exactly one outcome and a zero watch number.

For the hang, I count a start as given up after a configured answer time. It becomes a single no-answer outcome and stops counting against the worker limit, so the next start gets a worker. The blocked call still has to come back at some point. When it does, its start must be recorded like any other, and the no-answer must not be reported a second time. The history line for no-answer already mentions 30 seconds. The test shortens the timeout to 400 ms and still expects that text, so the line has to come from the shared constant and not from the option value.

Shutdown gets a stop(reason, waitMs). After it is called, nothing new goes to the shell. Starts already inside the shell get up to waitMs to finish. Every waiting start becomes a not-started outcome carrying the reason, and watching stops. An open() after stop is refused with that same reason. This keeps the history complete at the end of a session. stop must not wait longer than the given time for a start that hangs.

Edge cases: an end can arrive while the window is collecting, and the wait callback can fire after stop or after destruction. Because the queues are shared and stop ends the watching, the callback should find nothing left to deliver to. watching() has to return zero once all the processes have ended. A process that exits immediately still has to yield a start before its end.

The tests pin down each of these. Forty cmd.exe runs with /c exit N must give eighty outcomes. Every end must match an earlier start by watch number, carry the same parameters, have an exit code equal to N, and have a run time between 0 and 60 seconds, with nothing left being watched afterwards. Without watching, there is no end. On stop with one worker blocked, the three waiting starts plus one later open must all come back unstarted with the reason, within the time limit, and the first of them, a.exe, may not have reached the shell. Finally, the no-answer case must be told once, with its exact history line. The start behind it must run, and the late return must add exactly one Start outcome.